When the pages take their names, a fault during that step, including one that strikes while earlier moves are being undone, can leave files half renamed. Such a fault should still put every name back. Anything the undo cannot restore should be reported, so the user knows what to fix.

Today commit_pages is all or none only for a page that fails to take its name or for a signal that comes before the last page has its name. A fault is not covered, and neither is a fault that interrupts the undo itself, so names can be left moved aside with nothing telling the user. The signal window is also loosely stated. I want it pinned to whether a signal has arrived by the time the last page's move returns. Then -1 means all stand and no signal came at that check, not merely that the loop finished. The undo has to survive being cut short and pick up where it stopped, probably from state it records as it goes, and not by restarting. Each name it cannot restore gets reported as it goes, so a second fault still leaves a record.

The header comments at the top and on commit_pages need to say this, and the implementation has to change to match. Tests should raise a fault during a rename and check that every name is restored. They should raise a second fault during the undo and check that the undo still finishes and names what it could not restore. They should send a signal just as the last move returns and check that everything is undone and the run ends by that signal.